Looking up what occasion falls on a single date costs far more than it should. Today it builds the whole calendar of that common year. Placing the holy days is also wasteful on its own terms. It copies a full record, name and all, for every day of two Hebrew years. Then it throws away the days outside the common year and sorts the heavy copies.

Lookups for one date need to become cheap. Placing a year's holy days should do little work beyond the days it keeps. Every placed day must stay exactly as it is now, including names, day numbers, rest flags and moved fasts.

Here is what `PlaceHolyDays` does today. It calls `PlaceInHebrewYear` for the Hebrew year of 1 January and the one after it, and both append into one `PlacedHolyDays`. Each `AddDay` copies the whole `HolyDayRecord`, sets its record index and date, and formats `hebrewyear` with `std::to_string`. Rosh Chodesh days then get a new name made by concatenating the month name. Following days of a feast that are no day of rest have `restDay` cleared. Ta'anit Esther moves back to Thursday, and the other fasts that fall on a Saturday move to Sunday, by editing the optional date of the copy in place. Only after all that does `PlaceHolyDays` move the days that fall in the common year into the result. It then stable-sorts those full records by record index and then by date.

The cost is in the copies. Every day of two Hebrew years pays for a record copy, a string conversion and, for new moons, a name concatenation. Yet only the days that land in the requested common year survive. The sort then shuffles large records around. This matters more now, because I want occasion lookups to ask for a year's holy days alone rather than build the whole year. That makes placement the main work on that path.

My plan is to place small values first and build records last. A `Placement` holds the record index, the date, the Hebrew year as an int, the day number, the month a new moon begins, and whether the day may keep its rest. `PlaceInHebrewYear` and `PlaceByRule` fill a vector of these. `PlaceHolyDays` filters that vector with `erase_if`, stable-sorts it with the same key as before, and only then copies each kept record through `DayOf`. `DayOf` applies the name, the day number and the cleared rest flag.

I could instead filter inside `AddDay`, but that would be wrong. The fasts move after `AddDay` runs, so a day's common year is only settled once placement ends. The Hebrew year must also stay the one computed before the move, as it is now, so I record it at `AddDay` time.

Some details need care. `DayOf` only ever clears `restDay` and never sets it, which matches the current behaviour. The new-moon day number is still overwritten after `AddDay`. The date in a placement is a plain `Date` rather than an optional, so the fast adjustments lose their dereference. `Date` must therefore default-construct and compare, which it should, given how the sort already used it. One thing I must confirm is the Rosh Chodesh name. It is built today with the `hebrewYear` passed to `PlaceByRule`. After my change it uses the Hebrew year of the moon's own date. The two differ if `NewMoonsOf` returns a first day lying at the end of the previous Hebrew year. The month name depends on the year for the Adar months, so I need to check what `NewMoonsOf` returns before trusting the names to match.

Alongside this, the year cache gets a way to hand out a year's holy days without building the year. It keeps the two most recently placed years, and `Clear` must forget them when rules or place change. `OccasionOn` should ask for only those holy days. The elapsed-days computation for Hebrew years is also worth caching per thread, because each date conversion repeats it for the same few years.

Tests should pin down the following. `PlaceHolyDays` output should be unchanged for several years, covering Rosh Chodesh names in leap years, day numbers, feast days without rest, and Saturday fasts moved. The schedule test should show that holy days placed alone for a year that was never built, such as 2028, are placed again when the place or schedule changes.